When skin images are streamed row by row, a greyscale PNG is always expanded to RGB or RGBA before its rows reach the caller. A caller that only needs the grey values gets three times the data and has to throw two copies of every sample away. Callers who want it should be able to receive a grey image as grey rows: one channel, or two with alpha. Everyone else should keep today's behaviour.

Right now `decode` always calls `png_set_gray_to_rgb` when the colour type is GRAY or GRAY_ALPHA. Any grey image therefore reaches the row callback as RGB or RGBA, and `readPng` and `readPngRows` behave the same way. I want `readPngRows` to take an opt-in `greyRows` argument that skips that one call. Palette and tRNS expansion stay as they are. The file already passes its per-call state through statics (`sRowContext`, `sBegin`, `sRow`), so `sGreyRows` fits that pattern. I set it on entry and clear it on the way out so a later `readPng` never inherits it. Giving the declaration a default of false keeps existing callers compiling and unchanged.

Channel counts need a look. With the gray-to-rgb step gone, `png_read_update_info` should report 1 or 2 channels. I still have to check that `sChannels` and the begin callback take their value from there after the update, and are not assuming 3 or 4. A grey image with a tRNS chunk gets expanded to grey plus alpha, so it should arrive as 2 channels. Tests should cover four cases: a grey and a grey-alpha PNG give 1 and 2 channels when the flag is set; the same files still give RGB and RGBA without it; and a `readPng` run straight after a flagged call is unaffected.